The source page URL currently lives in process-wide mutable state that tests override. Because of this, a run's target depends on hidden global setup instead of what its caller asks for. Each run should download only the URL it is explicitly given. The `--version` output should report the built-in source page.

Today the header exposes SourcePageUrl() and SetSourcePageUrl(). They are backed by a file-level g_sourcePageUrl string, and an empty value falls back to kSourcePageUrl. Yet ResearchRun already takes a url parameter in its constructor. The CLI's runResearch seeds its url from SourcePageUrl() before applying --url, and main's --version prints SourcePageUrl(). The global is a second channel for something the constructor already carries. Tests that set it leak state into later tests unless they remember to clear it. I prefer deleting the accessor pair over keeping it with better reset discipline, because the constructor parameter already covers the tests' need.

Removing the pair also drops the buildvalues include from the research source. runResearch must start from kSourcePageUrl and include buildvalues itself. --version prints the constant directly. The window's caller probably needs the same check and should pass kSourcePageUrl too. The constructor comment should say where callers get the URL. Any test still calling SetSourcePageUrl has to construct its run with the local server's URL instead. A test should pin that a run fetches exactly the URL it was constructed with, and that research without --url uses kSourcePageUrl.